When a path resolves through a symbolic link whose lstat reports a size of zero, which some filesystems such as /proc do, the link's target is never read and the file is wrongly treated as not a regular target. Such links should be followed like any other.

In regular_target I walk a chain of symlinks. For each link I size a buffer from status.st_size plus one, call readlinkat, and give up if the length is negative or fills the whole buffer. If st_size is zero, the buffer holds a single byte. Any real target then fills it, the truncation check fires, and the loop breaks. The function reports no regular target even when one exists. Pseudo-filesystems commonly report zero for link sizes, so this is not a rare case.

The fix I want is the smallest one: I size the buffer as the larger of st_size and 4096, plus one. A honest large st_size still wins, and the existing truncation check still catches anything longer. I choose this over looping and regrowing the buffer because one fixed floor near the usual path limit is enough. I also add the algorithm include for std::max. A test should resolve a /proc-style link with zero st_size to its real target, and it should still reject a target that would be truncated.